The blitters and row-copy helpers fetch every destination and source row separately through ScanLine. Each call repeats the validity setup, the bounds checks and the touched-row marking. For a whole frame this is wasted per-row work. I want the same checks and row marking done once per block of rows, with the rows then walked directly, so the drawing loops get cheaper.

Right now tDib16::ScanLine builds the pointer table if ScanLinesValid is false, checks the row and marks it touched, then returns FScanLinePointers[y]. DrawOpaque, DrawKeyed, DrawAdditive, DrawDithered and CopyRows call it twice or three times per row inside their loops. That is probably per-row overhead the inner pixel loops could do without. I'll add a block accessor that returns the first row plus the pitch in pixels (FRowPixels). It checks the first and last row with CheckRow, throws the same "has no surface" exception if the pointer table is too short, and marks all count rows in TouchedRows with fill_n. I'm assuming rows sit FRowPixels apart in one contiguous buffer, so that assumption needs confirming. When count is 0 or less, it sets pitch and returns nullptr. CopyRows already returns early in that case. The draw helpers pass c.h, which may need a look.

The header needs a declaration, and the callers move to a small row helper that does its offset arithmetic in ptrdiff_t. Tests should check that a multi-row blit gives the same pixels as before and marks exactly rows y through y+count-1 as touched. They should also check that an out-of-range last row still raises, not just an out-of-range first row.